Several places read the registry file and look up one product's installed record, each with its own copy of the same few lines. Two of them are private helpers under different names. The lookup should live in one place so the copies cannot drift apart and every caller sees a missing product the same way.

Right now update_by_patch reads the whole Registry through state::read_json, calls find on manifest.product_id, compares the result to end(), and then binds a reference to record->second. verify_product, already_current and keep_file_list repeat the same steps. Two anonymous-namespace helpers, current_record and record_of, each wrap them into an optional<Installed>. I'll add one function next to read_json in the state module that returns std::optional<Installed>, moving the entry out of the local registry copy, and declare it in the header with a short comment.

The simpler route would be to make one of the existing helpers public. I prefer a neutral name in state, because the registry format belongs there. Callers then bind to *record or use record->, and their behaviour stays the same: each one still reads the file fresh on every call. In update_by_patch the Installed reference now points into an optional that lives on the stack, which is fine. A test should check that a product with no registry entry returns nullopt and that a present entry returns its version, channel and apps unchanged.